The MCP server answers notifications it does not know, such as notifications/cancelled, with a "Method not found" error. JSON-RPC says a notification must never get a reply. It also does not answer ping. Notifications should get no reply at all, and ping should get an empty result. Without that, clients can get confused or think the server has died.

Today the loop treats a message without an id as a request unless it is notifications/initialized. A notifications/cancelled message comes back as a -32601 error with id null, which is a reply that should not exist. ping is not handled either, so it probably falls to the same method-not-found path. The fix I want is a general rule in the loop: any message without an id is never answered, whatever its method is, even if it names a real method or is malformed. A notification for a real tool call still runs, though. ping with an id returns an empty result object and echoes the id back, including a null id. The method name is case-sensitive, so "Ping" still gets method-not-found.

The loop tests need their transcripts updated to match. In the end-to-end process test, I send a cancelled notification and then a ping. The next line read must be the ping's answer. That shows the notification produced no output over real pipes, and that the session went on afterwards.